Function definitions in this code follow a different brace style from everything else. The opening brace of a function sits on its own line, while `if`, `for`, `try` and namespace blocks keep theirs on the same line. Very short functions are also squeezed onto a single line, so the same kind of accessor looks different from one function to the next. The whole codebase should use one layout: function braces on the signature line, and every body on its own lines. This matters because style-only noise currently makes reviews harder to read, and nothing about behaviour should change.

Right now most function definitions in the ini file class, such as `IniFile::IniFile`, `parseLine`, `parse`, `text`, `valueOf` and `find`, put their opening brace alone on the line after the signature. The control-flow blocks inside those same functions already attach their braces, as in `if (index >= 0) {`, `try {` and the `for` loops. A handful of tiny functions are collapsed entirely onto one line: `sameName`, `isQuote`, `save` and `contains`. So within one file there are three shapes for the same construct, and the neighbouring settings, paths and database-config files show the same mix.

The cause is formatting, not logic. I want one rule: a function's brace attaches to its signature the way block braces already do, and a function body always gets its own lines, however short. That makes a one-line getter look like any other function, and it stops future edits from flipping a function between the collapsed and expanded forms whenever a body grows past one statement.

I could fix only the obvious offenders by hand, but that would drift again quickly and leave the other files inconsistent. The better route is to adjust the project's formatter settings, probably the brace-wrapping and short-function options, and reformat every affected source file in one pass. That is why the settings loader, the data-folder code and the database config change along with this file. In those files the same rule also rewraps a few long statements, such as the `intValue` and `boolValue` calls in `LoadSettings` and the `dialogs().message` call in `deriveDatabaseDir`, since the argument breaking follows from the same configuration. I will not hand-tune those breaks; whatever the formatter produces is the point.

The edge cases are mostly about what must not move. The namespace braces and `} // namespace` comments stay as they are. The explanatory comments, such as the one in `encodeValue` about line breaks starting a new key or section, stay where they are. String literals must not be altered, only rewrapped across lines, which matters for the French warning texts and for the `\r\n` joins in `text()`. Qualifiers like `const` on `save`, `contains` and `value` must survive the reformatting intact. Case-insensitive comparison in `sameName`, quote stripping in `valueOf` and the removal loop in `remove` are untouched, so their behaviour stays identical.

Beyond the shown files, I still need to check that every other source file is reformatted in the same pass. Otherwise the inconsistency just moves around. Headers with inline member functions probably need the same treatment, and any editor or CI check that runs the formatter should pick up the new configuration rather than an older one.

There is no new behaviour to test, so the test here is a guard. The project has to build, and the existing tests for ini parsing, `setValue`, `remove`, `sections` and `keys` have to pass without changes to their expectations. If the project has a formatting check, running the formatter over the tree afterwards should produce no further edits. That pins down that the code matches the configuration and that nobody has to reformat by hand later.